The command-line tool's tests cover `call` and `diff` but not `plan`, which scripts use to export a tree's flow plan to SVG, PDF, PNG or Mermaid. Nothing today checks that a misused `plan` call fails with status 2 like the other commands. Nothing checks that the files it writes are well formed or actually hold the plan. I want tests that pin these down: exit codes for bad arguments, an SVG that parses and shows every box's text, a PDF with one page per active tree (more for a tree too large for one page), and a PNG that really is a PNG.

The CLI test fixture writes two small trees, `tree` and `changed`, built from `flow_fixture`. `runCli` appends `--translation` pointing at `qavo_lg01.txt` under `testing_support::resourcesDir()`. The exit-status table covers only `diff` and `call`. The plan fixtures for the flow layout tests (`plan_test::resource`, `plan_test::open`, `kExample`, `kDemo`, `kInfo`) are shared, but the maximal-tree builder lives privately in the layout test. So I first make it a shared `plan_test::maximal(activeTrees)` and point the layout test's cases at `maximal(5)`. This file then switches to the `flow/flow_fixture.h` include, adds `flow/flow_layout.h`, and resolves the translation through `plan_test::resource` so both suites find resources the same way.

For exit status, I extend the existing table instead of writing a separate test. The contract is the same across commands: 0 or 1 carry meaning for `diff`, and 2 means the use was wrong. The `plan` cases that must fail are: no output path, an unknown extension such as `.txt`, `--tree 6`, `--tree x`, a missing input file, and an output inside a directory that does not exist. One valid case, `.mmd` with `--tree 2`, must return 0, so the table cannot pass just because everything returns 2. I move the table to the top because it is the overview of the tool's behaviour. The fixture's paths become in-class initialisers, which makes `SetUp` shorter.

For SVG I want two things checked: the file is valid XML with an `svg` element, and it carries the plan's content. Hardcoding a list of labels would break whenever the layout wording changes. Instead I build a `flow::FlowLayout` for the same example and tree and require every box's `title` and each of its `lines` to appear among the trimmed character runs that `QXmlStreamReader` collects. A `QSet` keeps the lookup simple. I also pin one concrete string, "Transfer to 201 (Accueil)", because it only reads that way when the `--info` file is applied. That catches a plan written without station names, which the layout comparison alone might miss if both sides lost them.

For PDF I count page objects in the raw bytes rather than depending on a PDF reader. The trap is that `/Type /Pages` also begins with `/Type /Page`. So the helper counts only occurrences followed by a newline, carriage return or space. The demo file with `--info` and no `--tree` should give 2 pages, one per active tree. For the "too large for one page" rule I save `plan_test::maximal(1)` to the fixture's tree path with `SaveArbre` and export tree 1. I assert only that it gives more than one page, because the exact split depends on page geometry I do not want to freeze.

PNG gets the least checking: exporting demo tree 1 must succeed and the file must start with the PNG signature bytes. Checking the pixels would make the test brittle across fonts and platforms.

Edge cases to keep in mind: every `plan` run that needs station names passes `--info`, but the maximal run does not, so it must not rely on labels. Reusing `tree` as the save target for the maximal configuration overwrites the fixture file, which is fine since it is the last step of that test. `readBytes` comes in through a using-declaration because three calls need it.